Each benchmark file that drives views keeps its own private copy of a do-nothing Navigator stub. Whenever the Navigator interface changes, every copy has to be edited by hand. The benchmarks should share one stub so they keep compiling and stay consistent as the interface grows.

This benchmark, which exercises the people search and phone book views, defines a NoNavigator class in its anonymous namespace. The class overrides every Navigator method (ShowView, ShowTodo, DoneTodo, ShowCalendarAt, ShowAddress, SendEmail, ShowWeekly, ShowMonthly, ShowAnnual, ShowAdvanced, ShowMainWindow) with an empty body. The calendar-view benchmark carries an identical copy. The main window is picking up letter, data list and import features, so Navigator will probably gain methods too. If it does, each duplicated stub breaks separately.

I'll move the stub into a shared benchmark header, nonavigator.h, under a bench namespace. Each file then keeps a using-declaration for bench::NoNavigator, so the rest of the code that names NoNavigator needs no edits. This beats trimming the stub or giving each file a partial mock, because any new pure virtual lands in one place. The header must include the Navigator declaration, and the benchmark build has to find it on its include path. The real check is that both benchmarks compile and run unchanged against the shared stub.